Clicking an internal link or an outline bookmark in a PDF takes the viewer only to the top of the target page. The exact spot the document asks for is dropped: the left/top position and zoom of an explicit destination, or the line a fit-width or fit-rectangle destination points at. In long pages, such as papers with many sections on one page, the reader lands far from the heading they chose and has to scroll to find it. Links and bookmarks should open at the place and zoom the PDF specifies, and whole-page fits should keep working as they do now.

Right now `TPdfDocument::AnnotationLink` and `AppendOutlineLevel` resolve a destination to a page index through `FPDFDest_GetDestPageIndex`. They keep that index only when it falls in `[0, FPageCount)`. Everything else the `FPDF_DEST` carries gets thrown away, so `TPdfLink` and the outline items hold just a page. The viewer side, for example `TViewerForm::GoToBookmark`, can then only call `GoToPageWithHistory(page)`. To land in the right spot, both the link result and each outline item need a `View` that says where on the page to go and, if given, what zoom to use.

I'll write one local helper, `DestView(FPDF_DEST)`, in the anonymous namespace and call it from both places, only after the page index has passed the bounds check. It returns a `TPdfDestView` with optional left, top and zoom. `FPDFDest_GetView` reports the view kind plus a parameter count and array, so I'll branch on the kind. For XYZ I'll use `FPDFDest_GetLocationInPage`, because it reports separately whether each of x, y and zoom is present. That matters: XYZ lets any of them be null, meaning "keep the current value", and the raw params can't tell null apart from zero. FitH and FitBH give a top, FitV and FitBV give a left. FitR gives a rectangle; I take the minimum x as left and the maximum y as top, because PDF space grows upward and the two corners can arrive in either order. Fit and FitB have no parameters and fall through to an empty view, which keeps today's whole-page behaviour. I'll name the kind numbers in a small enum rather than leave bare literals.

Edge cases. The entry points are loaded dynamically and may be missing, so I check `api.FPDFDest_GetView` and `api.FPDFDest_GetLocationInPage` for null first. A null `dest` gives an empty view. If `FPDFDest_GetLocationInPage` fails, I return an empty view instead of partly filled values. I accept zoom only if it is positive and finite, since some files write 0 to mean "inherit". I check the parameter count before reading the array, so a malformed destination can't hand me stale zeros as real coordinates.

Other parts need work too. `TPdfLink` and the outline item struct need a `View` field. The viewer needs a `GoToDestination(page, view)` that turns PDF points into a scroll position and zoom; `GoToBookmark` and the link-click path should call it. Tests should cover one destination of each kind: XYZ with some fields null, FitH, FitV, FitR with its corners swapped, and plain Fit giving an empty view. They should also confirm that a target outside the page range leaves both the page and the view unset.